When Convert posts a text file, every invoice group rewrites the same vendor record and the same 1099 prefix-totals rows. A long file with one vendor reads, holds and replaces those rows again and again. The current workaround keeps saved copies of the AP master's buffer between groups, which is fragile: copies can outlive their handles, and an undone group has to unwind them. Each changed vendor and prefix-totals row should be written once, after the last group, with the values the standing groups left. A write failure should end the file with the usual messages.

Today, steps 8 and 9 of PostInvoiceGroup write straight to the file. A new prefix total goes through w.New. An existing one goes through w.ReplaceHeld when HoldKept can put a saved copy back into the buffer and hold its row. Otherwise it goes through w.Replace, which reads the row and then puts it. The vendor follows the same pattern, keyed by convert::ComparedKey. After each write, VendorWritten and PrefixTotalsWritten call KeepWritten, which saves the buffer and remembers the row. SettleWrites later promotes these copies or drops them with DropKept. All of that exists only to avoid re-reading a row that the next group is going to replace anyway. The underlying cost, one write per group for the same row, is still there. The machinery also leaves saved records that ForgetReads can only forget, because their handles may be gone.

The pass already keeps what it needs in memory. Vendors are held in vendors_, and totals read once per pass are held in totalsOnFile_. A standing group's images are settled into both. So in-pass look-ups never need the file rows to be current. The file rows only have to be right when the file ends. If the file ends early, it is restored from its backups, so nobody reads the rows in between. That lets me defer the writes completely.

In the posting, I will stop writing. For each prefix total I init the kRecPrefixTotals buffer, fill it with WritePrefixTotals, and call PrefixTotalsWritten. For the vendor I init the buffer, Put it with AP_PUT_VENDOR, and call VendorWritten. If the Put fails, I fail the group with "On Vendor: " and Msg(12011). Both Written hooks lose KeepWritten and just record the image under its key. HoldKept, KeepWritten, DropKept, KeptRecord and the kept_ lists go away. SettleWrites gains one job: when the group stands, it inserts the keys of vendorsWritten_ and totalsWritten_ into new due sets. An undone group adds nothing, and its images are dropped as before. ForgetReads clears the due sets.

A new WriteKeptTotals(ctx) then walks the due keys against the settled maps. For a vendor it puts the key, reads the row with a lock, puts the image, and replaces the row. The vendor was read from the file, so a missing row is an error, not a new record. For prefix totals it puts the image to get the key and reads the row. On XIO_OK it puts the image over what was read, so fields the image does not carry survive, and replaces the row. On XIO_NOT_FOUND it re-inits the buffer, puts the image, and writes a new row. Any other status ends the file through EndFile. The message is 12013 on XIO_DISK_FULL, otherwise 12011, and the data files are restored. Keys missing from the maps, or vendors with a null entry, are skipped. The due sets are cleared only after everything succeeds.

What remains is wiring WriteKeptTotals in after the last group of a Convert pass. I still need to check that Examine Files never calls it, and that its false return stops the run cleanly. I also need to check that the header comments for VendorWritten and PrefixTotalsWritten now say "put into the buffer" rather than "wrote".

Tests should pin down several things. Several groups posting to one vendor leave the vendor and prefix-totals rows holding the final standing totals. An undone group's amounts never reach the file. A prefix total that first appears in the pass becomes a new row. A failure at the end reports 12011, or 12013 when the disk is full, and leaves the restored data files in place.